The test that checks a queue stop ends a profile download's preparation at once is too heavy for a busy machine. It builds requirements at the answer's full limits and then, at each of several moments in the preparation, stops the download twice in a row. On a loaded runner this can overrun the test's time budget, so it becomes slow or flaky. The test should keep proving the same thing, that a stop near any point in the preparation returns almost at once, while staying within its time even when the machine is busy.

Today the test sets kRequirements to gwtest::kRequirementsAtTheLimits. It lists moments at shares 0.5, 0.75, 0.9 and 0.97 of work.preparation, plus one at work.preparation minus four kOneStep. At each moment an inner loop runs twice. Each run serves a fresh profile, asks for a download, starts the worker, works until the moment, stops, and checks three things: the stop comes at once in proportion to the work left, the download is still pending, and one item stays queued. So every full preparation of a limit-sized profile is done ten times, and that is what costs the time.

The doubled run adds little. Each pass already starts with a new download replacing the one the last stop cut, and the freeing of the cut preparation on the worker is exercised at every step of the outer loop. Only the first moment is not preceded by an earlier stop, and the run right after a start is covered separately after this loop. So I will remove the inner loop, flatten its body into the outer loop, and drop "time" from the SCOPED_TRACE message. I will also edit the comment so it no longer says "twice in a row".

Removing the repeat alone may not be enough, so I will also halve the size, setting kRequirements to kRequirementsAtTheLimits / 2. The test still holds at half size because expectAtOnce compares the stop's cost against left * kRequirements with a kOneStep tolerance. At every moment, the work left is still far larger than one step, so a stop that did not come at once would still fail the check. The shares are fractions of work.preparation, so they scale with the halved size, and the last moment stays at four steps before the end. I will add a comment on kRequirements explaining why the limit is halved.

Nothing else in this test depends on the full limit as far as I can see. The later part right after a start uses the same kRequirements, so it gets cheaper too. I should still check that the work.preparation measurement happens after kRequirements is set, and that nothing in the fixture assumes the full limit.